When the file dialog is handed a folder that does not exist, such as a documents folder that was never created or a remembered folder that has since been deleted, it ends up in the program's working folder. It should open in the nearest folder that actually exists, or in the home folder, and never in the working folder.

Right now QtFileDialog::choose passes request.folder straight to the QFileDialog constructor. When that path is missing, the dialog probably falls back to the current working directory, which means nothing to the user. An empty or relative folder gives the same result. I want to resolve the folder before building the dialog. I'll do it in a static FileDialog::existingFolder, declared in the header, because then it can be tested without a GUI and without the dialog that gets installed. Doing it inside choose would keep the logic out of reach of tests.

The function accepts only a non-empty absolute path. It runs QDir::cleanPath first, which also strips a trailing slash. Then it walks up through QFileInfo::path until it reaches a directory, and stops when the parent equals the path, which is the root. In every other case it returns QDir::homePath(). Empty and relative inputs skip the walk and go straight to home. The test builds a temporary folder with one subfolder and checks several cases. An existing folder comes back unchanged, and a trailing slash is dropped. A folder missing one level deep and one missing more than one level deep both resolve to the subfolder. An empty input and a relative input both give home.